When a shape holds more target objects of one structure and name than the matcher compares for a single start object, reordering can fail. Only the first few candidates in target order are kept, so in a scrambled target the true partner is often dropped. Reorder should pair such objects correctly even when they are many, scrambled and moved far.

Today, when several target objects share a structure and name, the matcher picks the one that moves least. If there are more than kMaxObjectCandidates of them, it first cuts the list to its first entries in index order. Which candidates survive depends only on where the targets landed in the scrambled order, not on which one fits. So the real partner is easily cut off before any comparison happens.

I want the cut to keep the likely partners. First I keep the candidates whose corners sit at target positions already paired through neighbouring objects. If that still leaves too many, I keep those whose centres lie nearest the start object's centre, with ties going to the lower index, and I compute the target centres lazily once. The shared-corner step matters most when the target is moved far, because then centre distance alone says little. A good test is a strip of 40 triangles, each its own object, named "t0" and "t1" in turn. That gives more objects of one structure and name than are compared at once, and each one touches its neighbours. The shape is scrambled and moved by 30, and the test should check that reorder gives back the original order.